The camera's startup in main does not bring up the on-device web backend. It does not create the shared status block, and it does not publish to that block. The comments there only say these come with the web backend's module. Now that the module exists, startup should create the shared block and publish the camera's state to it. It should also start the web backend. A simulated camera on a host must be able to move the web backend's listening port through an environment variable (0 meaning any free port), as the production port already can. That way parallel test runs do not collide, and the board keeps its usual port.

Today main skips three steps that are marked only with comments. It does not call init_share_mem after memp_init. It does not call updateShareMemory after updateDateTime. It does not start the web communication thread after startWebPreviewThread. Now that the web backend module and the shared-memory module are available, I include "Web/web_server.h" and "shareMem/share_mem.h" and put the real calls in those places. I keep the m_share_msg pointer that init_share_mem returns in a local and hand it to updateShareMemory, so the block the program creates is the same block it publishes to.

The harder part is the port. applyHostListenSettings already reads ZEL_PRODUCTION_PORT inline. It keeps the value only if strtol consumed something, nothing follows it, and it lies between 0 and 65535; otherwise the default stays. The web backend needs the same rule for ZEL_WEB_PORT, and I don't want to copy the parsing. So I pull the rule out into a small helper, hostPort(name, board). It returns the board default when the variable is unset or malformed and the parsed value when it is valid. The production path then becomes a single assignment through that helper, cast back to uint16_t. Its behaviour doesn't change, because an out-of-range or junk value still falls back to the value productionPort already had. For the web side I call setWebBackendPort(hostPort("ZEL_WEB_PORT", WEB_BACKEND_PORT)) just before startWebCommunicationThread, so the port is fixed before the server binds. The backend's port is an atomic defaulting to WEB_BACKEND_PORT, so on the board, where the variable is unset, nothing differs.

I considered letting the web module read the environment variable itself. I keep it in main instead, next to the production handling, so that one comment describes all the host-only settings. I update that comment to name ZEL_WEB_PORT. Edge cases follow from the shared rule: an empty string, trailing characters, a negative number or anything above 65535 all keep the default, and 0 asks for any free port.

Elsewhere, the simulation harness should set ZEL_WEB_PORT to "0" alongside ZEL_PRODUCTION_PORT and the loopback address, so simulated cameras don't fight over the fixed web port. Tests should pin down three things. Under simulation the web backend listens on loopback at some free port. An invalid ZEL_WEB_PORT falls back to WEB_BACKEND_PORT. The production port parsing behaves exactly as before.